The travel map grid code uses bare magic numbers: 0 for the board screen, and 0 and -21 for the cursor shapes. Readers have to guess what these values mean. The code should say which screen and which cursor it means, with the same behaviour as now.

DrawTravelMapGrid marks a square as hovered only when G.currentScreen is 0 and the mouse lies strictly inside that square's 50-pixel box. It sets G.cursorShape to 0 when nothing is hovered and to -21 when a square is hovered. The same numbers appear in the timer, mouse and key handlers and in the tile drawing code, so this function should follow one shared naming for screens and cursors. Private literals or comments would not give that. The header that holds GameState now gets enums for screens and cursor shapes. I'll use kScreenBoard, kCursorDefault and kCursorHand here.

The values must not change: kScreenBoard is 0, kCursorDefault is 0 and kCursorHand is -21. The strict bounds test and the status tip text also stay as they are. A test should check that hovering a green square on the board screen still shows the hand cursor and the tip, and that no square is hovered on other screens.